Two things go wrong at the edges of a run. A wave list that is empty or is missing sounds loads without complaint, and the player then gets an error at every sound, not one clear message at startup naming the file. Quitting also skips whatever the current screen saves on the way out, so options and high scores can be lost.

Today DXDrawInitialize passes DataPath(kWaveList) to Platform.waves->LoadWaveList and nothing more. A list that is missing or unreadable fails there, but an empty or incomplete one loads fine, and the gap only shows when Play hits an unknown name, at every sound. I will check, right after loading, that every sound the game plays is in the list, and throw one GameError that names the list file and the first missing sound. This means a shared list of game sound names that this file can loop over, probably in a new audio header. In the fake wave output, the path should be stored before the readability check, and its not-found message should name the list as well. A test should load an empty list and expect the GameError naming the file, and load a full list and expect no error.

Terminate only sets terminated_ and calls OnTerminate, so the current screen is never left. I will call LeaveScreen there, as on any change of screen, so its save-on-exit logic runs. I will wrap the call in Guarded so that, probably, an error there is reported and OnTerminate still runs. Because that adds side effects, Terminate needs an early return when terminated_ is already set, so a second call does not leave the screen twice. Tests should check that quitting from the options screen saves the options, and that a second Terminate does nothing.